Finding turning points currently ignores the cancel flag the caller passes, so a long search on a hard or high-degree polynomial cannot be stopped. It also accepts polynomials of any degree, even ones the root search is not meant to serve. The search should notice a cancel request and stop while it runs. A polynomial whose degree is above the supported limit should be refused up front with a clear invalid-argument error. Root finding should behave the same way.

Right now findTurningPoints discards `cancel` with a TODO. It builds the integer polynomial, differentiates it, and hands the slope to SquarefreeRoots. Nothing in that path can stop. It also has no degree guard, so an oversized polynomial just runs the long isolation. I'll wrap `cancel` in a `Stop` and pass it into SquarefreeRoots, which threads it into each RootSet, so isolation and refinement poll it. I'll also call `stop.poll()` at the top of each turning-point iteration, since nearestParts and valueAt can refine for many rounds per point. The degree check belongs next to requireFinite, before any FLINT work. It trims trailing zero coefficients first, so a padded low-degree polynomial isn't rejected. findRoots gets the same treatment so both entry points agree.

There is a second cost. valueAt tries an exact check on a candidate value whenever the ball yields one. With wide balls that means repeated costly exact evaluations that mostly get rejected. I'll gate it on `exactChecksPay(set.ball(ref.index))`, the same tightness test nearestParts now uses, so exact checks only run once the ball is accurate enough to make a hit likely. Refinement still proceeds meanwhile, so correctness holds. Tests should check that a set cancel flag ends the search, presumably with an error. They should check that a degree just above kMostSearchedDegree throws invalid_argument while trailing zeros don't count. They should also check that exact turning values such as integer extrema are still returned exactly.